When an HTTP read or write gets no response, the `no-connect` error carries only the URL. A user can't tell a timeout from an unknown host, a refused connection or an untrusted certificate. The error should also give the reason, as a short readable string, so failures can be diagnosed and handled.

Right now the platform-level `http_request` returns an optional response. Every failure path collapses to nullopt: a bad scheme, an unsafe method or headers, a missing library, a curl failure, an oversized body, an unreadable status. So `request_http` can only say that nothing came back, and the header comment documents `no-connect` with just the URL. The fix is to make the platform call return an outcome with either a response or a reason string. Curl codes get mapped to user terms such as timeout, host not found, connection refused (via the OS errno), and certificate not trusted. Anything rare falls back to `curl_easy_strerror`. I check `too_large` before the curl code, because the write callback aborting is what makes the transfer fail.

I'd rather do this than expose raw curl codes, which mean nothing to users. In this header only the documentation changes. `request_http` keeps its signature, but its comment should say it raises `no-connect` rather than returning null. The implementation probably needs to put the reason into the error's arguments after the URL; I still need to check that. Tests should pin a refused connection on a local closed port and an unsupported scheme, and check the reason string in each.